The update and read messages capitalize item nouns in the middle of a sentence, as in "1 of 5 Fics could not be checked", "2 complete Fics were skipped" and "holding 3 Fics". This reads oddly next to lowercase phrases such as "HTML files". These counts should use lowercase nouns (fics, stories, categories) so the status lines read as ordinary sentences.

Today the tally line takes its singular and plural nouns as the caller gives them, for example vxTallyWords::Check("Story", "Stories", ...). It puts those words straight after the count, which gives "3 of 6 Stories could not be checked". The fic updater's words are capitalized the same way, so the not-checked, skipped and read-phase sentences all show "Fics". I could lowercase the noun inside the formatter. That would quietly change any caller that wants its casing kept. Passing lowercase words at each place that builds the words is more explicit and keeps the formatter neutral, so that is the approach I take.

One part of the fic line, "2 Fics checked", keeps its capital in the expected text, so it probably comes from a separate phrase. I leave it alone here. The tests need to assert the full lines with the new casing: the updater's unchecked and skipped counts, and the folder-read stop case where a stop at the third file gives "3 of 5 HTML files were read, holding 3 fics". The gauge notes and thread notices that start with "N of M stories" need the same update.